Track states are passed around as plain ints, such as the download queue's 0/1/2 and the saved state. A raw number can be handed over where a state is expected and nothing stops it. The header's state-carrying signatures (following the queue's state, setting remote records' states) should take a real typed state, so that mixing states with ids or counts fails at compile time.

Today followQueueState and setRemoteStates in this header take the state as an int. Their callers compare and assign unscoped constants like AudioStateSaved and AudioStateNone. The queue's queuedState also returns an int whose zero doubles as "not queued". In updateList that lets the code write `else if (const int queued = ...)` and lean on truthiness. Since aid, ownerId and state all sit next to each other as ints, a swapped argument would compile silently. I want the scoped AudioState type throughout, with no unnamed int form left.

Moving to a scoped enum means every use spells AudioState::Saved, ::None, ::Queued and ::Saving. The implicit-bool test in updateList becomes an if-with-initializer that compares against AudioState::None. The queue's queuedState and setTrackState, and the helper updateAudioState, have to switch types in step. Tests that compare against StateRole ints keep casting, now as int(AudioState::Saved). A test should still check that a stored row reads Saved and that queued tracks report Queued or Saving.